The results list in the main window answers only LB_GETTEXT and LB_GETTEXTLEN. Other programs that search it with LB_FINDSTRING, LB_FINDSTRINGEXACT or LB_SELECTSTRING get no useful answer. Typing a character in the list also does not jump to an entry starting with it. The list should behave like an ordinary list of strings in both respects, with case ignored, so that scripts and users can find hits as they would in any list box.

The list is no-data and owner-drawn, and this class keeps the texts as UTF-8, so the control itself has no strings to search. That is why the find and select messages and the list box's own type-ahead do not work as they would in a list of strings. I plan to handle LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING in Proc with one Find. It starts after the entry After (from the first entry when After is -1 or out of range), wraps round, and returns LB_ERR when nothing matches. A null LParam also returns LB_ERR. Printable WM_CHAR goes to a type-ahead that selects the next entry starting with the typed character. Control characters fall through to the default handling.

Case must be ignored as the system does it, so I compare with CompareStringOrdinal ignoring case. Converting a million entries per search would be slow. Instead I reject on the first ASCII character, and I convert only a prefix long enough to cover the text, up to three UTF-8 bytes per unit. An exact match fails early when the entry is longer than that. A test should pin down the exact match with other case and full-width text, a prefix that is not an exact match, wrapping from an After, and a posted WM_CHAR moving the selection.